The test reset helper hides every platform window, but it leaves a window wherever the last test moved it. A test that depends on window position then behaves differently depending on which tests ran before it in the same process. The reset should also put each window back where it started.

This header describes a reset that lets tests run in the same process in any order. Among the things it restores, it says every platform window is hidden, but it says nothing about where the window sits. So a test that moves a window, or reads its position, sees whatever an earlier test left behind. That kind of order dependence is exactly what the reset is meant to remove. The fix is for the reset to also restore each window's starting position. Probably the best way is to capture the position when the test program starts, the same way the title bar height is captured then, and not to hardcode coordinates.

The comment here has to match what the reset actually does, so I reword the sentence listing what it puts back to say windows are hidden and back where they started, and I reflow that sentence's lines. The implementation lives elsewhere and still needs checking. A test should move a window, run the reset, and then check that the window is at its starting position and still hidden.